RecordError carries an io_kind tag (ShortRead, BadSeek, Os) that no production code branches on. Only tests assert it, so it duplicates what the message already says and has to be kept in step at every constructor. Remove it, with each error still reporting the same message text. Also reword the test names and comments that talk about "the reference" so they describe the acceptance world's expected outputs instead.

Today every RecordError factory (short_read, short_byte_run, bad_seek, os, invalid) fills in an IoKind alongside Kind and the message. Invalid errors get a meaningless ShortRead default just to satisfy the aggregate. The tag probably drives nothing: the tests check it next to display() or the message, which already tells the cases apart. I'll drop the enum and the field rather than keep it and fix the Invalid default. A field no code reads only adds work for each new error source. Each factory's aggregate initializer shrinks to kind, message, position, frames. The test assertions on io_kind, in the cursor tests, the short-read helper and the OpenFailures directory case, go away. The message assertions stay, and they are what should keep pinning each error: "failed to fill whole buffer", "invalid seek to a negative or overflowing position", and the "Is a directory (os error 21)" text.

While I'm here, the world tests still say "reference" in their names and comments. The short-cell test becomes ShortCellArchiveReportMatchesTheAcceptanceWorld. Its comment should say the location is masked because it points into our own source, not into anything the expected stderr could know. Any other users of io_kind still need a grep before this builds.